The channel code list window gives no way to say which channel a test code from an analyser belongs to. That was fine when the only instrument was one Hitachi 902. Now a laboratory may run an ASTM analyser, which sends codes of its own, or several analysers, and their results cannot be tied to our channels. From the code list, such laboratories need a way to open and edit that test-code mapping. A laboratory with a single Hitachi 902 should see the window exactly as before.

Today the constructor of TfrmSifrarnikKanala binds its buttons through PoveziKomandu, each with a key. F9 through F12 and Escape are already taken, and F11 belongs to the reference ranges. There is no entry point to the mapping window, TfrmMapiranjeTestova, which presumably loads and stores the analyser-code-to-channel rows. I'll wire a plain clicked connection on a new btnMapiranje. It opens the dialog modally, and only when Ucitaj() succeeds, so a failed load has already been reported and no empty editor appears. No function key is free, so it gets none.

Visibility is decided in FormShow, not the constructor, so the check runs each time the window opens and follows any setup change in between. The button shows when Analizatori::Konfigurisani() reports more than one analyser. It also shows when the first analyser's ComPodesavanja.Ini, resolved through Analizatori::Fajl with kPrvi, declares the ASTM protocol via ZelvanSettings::loadProtocol. I read the first analyser's file explicitly rather than the "current" one, because this window is not tied to an analyser. A Hitachi-only single-analyser setup, including one whose ini has no protocol entry, keeps the button hidden.

The tests should pin three cases: one Hitachi ini (hidden), one ini with Protokol=ASTM (shown), and a second ComPodesavanja2.Ini present (shown). A separate test should cover the dialog itself. Two rows for analyser 2 with GLU and glu must be refused as a duplicate code, with the message, the offending row focused, and nothing written.